Several test fixtures each carry their own copy of the same try/catch that turns a raised runtime_error into its integer code. Some also build their own message log by hand. Every test should read raised codes, and log messages where needed, through one shared way, so the copies cannot drift apart.

In the ClogFile fixture, raised() calls recognise(text) inside a try block. It catches std::runtime_error, parses what() with std::stoi, and returns 0 when nothing is thrown. The elist fixture has the same body. The hist tests have a raisedCode template that also captures stderr. The param and API tests compare what() as a string with EXPECT_STREQ. These are the same idea written several ways. I want one zeltest::raisedCode that takes a callable, probably in the shared support header that LoggedDir comes from. Whether it should swallow stderr the way the hist version did still needs a look.

Here raised() becomes a one-line wrapper around raisedCode with a lambda, and the <stdexcept> include goes away. The tests that call raised() keep the same contract: the code as an int, or 0 when nothing is raised. One edge case is a what() that is not numeric, where stoi would throw. The shared helper should behave the same as the old local copies did. Its own test should check that a -1000 comes back as -1000 and that a callable that does not throw gives 0.